The bank editor window exposes all of its widgets and menu actions as public fields. That includes the slot list, the description fields, the buttons, the waveform, and the File and Sample menu items. Tests and the application reach into them directly, and the hi-hat dialog pointer is also a writable public field. This couples outside code to the window's internals. The editor's components should become private. The application still has to be able to hand the editor its hi-hat dialog, and tests must still be able to find and drive every control.

Right now BankEditor declares SlotList, BankDescription, Description, the Play, Import, Export and Clear buttons, Stretch, Measures, Waveform, FileMenu, SampleMenu and their actions, and Hihat all in the public section. The test rig sets editor->Hihat directly. The tests also read things like e.ImportButton and e.ClearItem->shortcut(). Any code can reassign or poke these pointers, so the window cannot guarantee its own invariants.

I'll move all of these fields into the private section next to the other state such as closing_. For the hi-hat dialog I'll add a small public setter, SetHihatDialog, because the application has to supply that dialog and a setter is a narrower contract than a field. I could have added a public getter for each control, but that would keep the coupling under another name. Instead, tests should look controls up by object name through a shared Child<T>(window, name) helper, the same way other dialog tests now do. That approach depends on every component carrying an object name equal to its field name. In BuildMenus I need to call setObjectName on FileMenu, SampleMenu and each QAction, and I should check that the widgets built elsewhere are named the same way.

The tests then have to switch to Child lookups and to SetHihatDialog. A mistyped or missing name would probably make a lookup fail rather than compile, so the existing checks matter. These include the menu item texts, the Shift+Delete shortcut on ClearItem, the enabled state of the buttons on an empty slot, and the cleared waveform. They confirm that each name they look up resolves to the right control.